The fuzz target for drawing a step now breaks on valid inputs. With a turning motion or non-linear timing, drawStep can end with Error when gathering a point placed at x below 0. The harness should accept that outcome. It should still check that the drawn canvas is only black and white.

Today the fuzz entry point calls drawStep with a LineList to gather into, then checks that the gathered count is at most last + 1. drawStep's contract now says that under a turning motion or a timing that is not linear, a point of both keys that the step puts at x < 0 ends the call with Error, because an outline would read that point back as a marker. Linear motion at linear timing gathers as before. So the fuzzer hits an uncaught Error on inputs that are fine, which is documented behaviour and not a bug.

I wrap the gathering call and the count check in a try and catch const Error. In the catch I draw the same step again without gather. Drawing alone does not throw, since points off the frame are clipped, so the canvas still receives a full draw. The pixel check after it still runs on every input. The catch is narrow on purpose, so anything other than Error still reaches the fuzzer as a crash.